When startup recovery repairs a missing history row, it stamps that row with the wall clock and ignores the time the caller runs on. That makes the history date unpredictable in tests and inconsistent with the rest of a copy. Repaired rows should be dated with the caller's time.

Today `SignalCopier::recover` checks the history once per run. If the last loaded record has a uid and a note, and the history's last uid does not match it, recover appends a row dated `local_reading(unix_now())`. Every other path already passes a `now`. For example, `deliver` takes `double now` and then calls `recover(out_dir)` without it. So the repaired row is the only place that reads the real clock, and a crash-recovery test cannot predict its date. I'll give `recover` a `double now` parameter and use it for that row. I prefer this to a stored clock hook on the options, because the existing methods already thread time through as a parameter.

Every caller has to change. `deliver` forwards its own `now`. `Listener::start` passes `clock_now()`. The test's `copy_all` and `check` pass `kNow`. `send_manual` probably calls recover too and needs a look. The header comment should say the repaired row is dated `now`. A test should pin down that after a kill between the state write and the history append, the recovered history row carries the `kNow` reading.